When a firmware file is rejected, the library only returns 0 and gives no reason, so tools cannot tell users what is wrong with the file. Callers need a way to ask about a file and get a readable cause, such as a bad payload CRC, for any file the existing info query refuses.

Today DllGetFileInfo runs fwimage::checkImageFile and writes its outputs only for a valid image. On failure it returns 0 and leaves the caller's values alone, so the ImageError it got is lost. I don't want to change that contract, because callers rely on their old values surviving a failed query. So I am adding a separate exported call that fills a fixed-layout FileDetails record. The header declares it as a newer operation that programs look up at run time, and its comment goes from eight operations to nine. A static_assert pins the record at 160 bytes.

The new call returns 0 for a null details pointer. Otherwise it zeroes the whole record first, so the text and reserved bytes are defined on every path. A null path counts as NotRegularFile. Any exception becomes ReadFailed, so nothing is thrown across the boundary. For a valid image it returns 1 with an empty problem. For anything else it copies fwimage::describe(error) with snprintf, which truncates safely within the 120 bytes. A test should pin down each of these: a valid file, a corrupted CRC that gives describe's text, a null path, a null record, and all-zero reserved bytes.